In the feedback dialog, pressing Tab on the shown page's choice radio does not go on to the page's own fields. Focus jumps straight to the Cancel button in the margin. A user who then presses space ends the program and loses everything they typed. Tab should instead move through the shown page's fields in order: the choice, then the name, then the address. It should skip the hidden page's fields entirely and only reach the dialog's own buttons after the page's last field. Clicking the container's scroll-bar track below the thumb should also be pinned down to scroll by one page.

The feedback container (130) is a plain `WS_CHILD|WS_BORDER|WS_VSCROLL` window. The General (142) and Bug Report (143) pages inside it are plain `WS_CHILD` windows. None of them is marked as a control parent. Because of that, dialog navigation, which `GetNextDlgTabItem` reflects, does not descend into the container and its pages when it looks for the next tab stop. After the radio it goes on to the next stop in the dialog itself, and that is Cancel.

The fix is to give the container and both pages the `WS_EX_CONTROLPARENT` extended style in the feedback tables. The style-name table has to learn `"WS_EX_CONTROLPARENT"` so the resource description can spell it.

I prefer this to intercepting Tab in the dialog or subclassing the pages. Control-parent recursion is the mechanism the dialog manager already uses. It covers Shift+Tab and mnemonic handling for free. It also skips windows that are not visible, so the hidden Bug Report page's fields drop out without any extra logic. That last point is the key edge case.

The navigation test takes the dialog's handle and uses `GetNextDlgTabItem` to check three things:
- From `kGeneralRadio`, the next stop is `kNameEdit`.
- From `kNameEdit`, the next stop is `kAddressEdit`.
- From the General page's `kFaxButton`, which is its last stop, the next stop is the dialog's `kTellUsButton`. This proves the hidden page contributes no stops between them.

Separately, I want the container's scroll bar exercised through the pointer path rather than only through `SB_PAGEUP`/`SB_PAGEDOWN` messages. The test:
- installs a `display::HeadlessBackend` via `display::Install`;
- clicks the left button at 8 pixels in from the container window's right edge and 40 above its bottom, which lands on the track below the thumb while at the top;
- pumps messages while the backend still has pending events, up to 50 rounds with a 5 ms `usleep` between them, then pumps once more.

The expected position is the client height minus 20, the same page step the existing paging test uses. This needs the display headers and `<unistd.h>`. One edge case to keep in mind is that the click offsets assume the bar sits at the window's right edge and is wider than 8 pixels.